On tablets, the share menu stays open after a choice is made. That lets the user pick a second option while the first is still under way, and a composer, sign-in or alert comes up with the menu still on top of it. For a video, the menu is pinned to the button's superview. So when a link closes the player and the player's view leaves the window, the menu stays behind. The menu should close as soon as a choice is made, and a video's menu should go away together with the view it points at.

Today, on a tablet, presentShareInterface builds a ShareOptionsViewController and hands onPick straight to setActivityButtonTapped. Nothing closes the popover when a button is tapped. The sender runs while the menu is still up, so a second tap can start another share. For videos, the anchor is view->frame() inside view->superview(). The popover therefore points at the superview, and if only the player's view leaves the window, nothing ties the menu to that departure. The popover code now dismisses a popover when a view that contains its anchor view leaves the window. Anchoring to view->bounds() in view itself points at the same place and makes the menu's anchor view the player's view, so it will be found when that view goes.

For the tap, I wrap onPick. The wrapper dismisses the popover with animation, then calls onPick with the activity type. That means the button handler can be set only after presentPopover returns, since it needs presented.popover. The lambda holds that popover weakly: the popover keeps the menu, and the menu keeps the handler, so a strong reference would make a cycle. If the popover is already gone, the lock fails and the pick still runs. I should check whether dismissing the popover in code still reaches the delegate, so the manager releases what it holds for the popover. A test should check three things: the popover is closed before onPick runs, a video's menu closes when the player's view leaves the window, and the pick still runs after the popover has been released.